When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device name, for example ttyUSB1 instead of ttyUSB0. Our port numbers follow the system's device order, so the decoder silently moves to another number and the user has to search again. Once a decoder has answered on a number, that number should stay with the same adapter across re-plugging, as long as the system gives the adapter a lasting name. The user should also be able to see which device is behind a number and whether it is currently present.

Today `PortDirectory` answers `deviceFor(number)` from three sources. A run pin from the command line comes first. Next comes a `PortN` entry in the settings under the `Quenbrix_551` app and the `Ports` section. Failing both, it uses the system's serial devices in a fixed order. Nothing ever writes a settings entry on its own, so an adapter that comes back under a new kernel name gets a new place in that order. Its number then shifts, and another device may take the old one. The cause is that the numbers are tied to kernel names, and kernel names are not stable for USB adapters.

Linux already has a stable handle: the links in /dev/serial/by-id, named after the adapter's vendor and serial number. When a decoder answers on an open port, I want to store that link path, not the kernel path, as the number's pin. A pinned path that is a link then resolves to whatever ttyUSB the adapter has now. I could store the kernel path directly, but that would pin the very name that moves. So `keep` looks up the stable name with `stableNameOf` and stores nothing if there is none. The same holds for a port like ttyS0 that has no by-id entry, and for a platform where `defaultStableFolder` is empty. In those cases the number goes on following the system order. `PortDirectory` now writes settings, so it needs a non-const `SettingsStore&`. The folder is a constructor argument so tests can point it at a temporary directory.

Several rules need care. A run pin belongs to this run only, so `keep` must not turn it into a lasting entry. An adapter found under a new number has to lose its old entry, so it never holds two numbers. Numbers outside `FirstNumber`..`LastNumber` are ignored. `deviceFor` must not hand out the pinned adapter's current kernel path again under another free number. Comparing through `resolved`, which uses canonical paths, should handle that, although I still need to check how `deviceFor` skips pinned devices. When the adapter is unplugged, the number still reports the stable path rather than falling back. `describe` then marks it "(nicht vorhanden)". A number with no device says "kein Gerät".

Around the directory, the port interface gains `describe` and `keepOpenDevice`. `QtSerialPort` remembers the number and device it opened and forwards both to the directory. The selecting wrapper passes both calls on. `SimulatedPort` describes its built-in demo decoder. The scan dialog shows the device text for the selected row and as a tooltip. The session still needs to call `keepOpenDevice` once a decoder answers, and I need to check that this happens.

The tests must not depend on real hardware or on /dev. I'll build a `FakeDevices` helper on a `QTemporaryDir` with a `dev` folder of plain files standing in for devices and a `by-id` folder of `QFile::link` links. Re-plugging then means creating ttyUSB1 and re-pointing the link. Unplugging means deleting the file, which leaves a dangling link. Since `stableNameOf` lists entries with `QDir::System`, that should still be found. The existing tests in this file construct `PortDirectory` with two arguments, so I need to check whether they still compile against the new signature.

The first test should pin down the full round trip. It stores the link path under `Port2` and checks that `describe` ends with the kernel name, the stable name, and "fest zugeordnet". After re-plugging, 2 still names the adapter, 1 and 3 take ttyS0 and ttyUSB0, and 4 is empty. After unplugging, the text says the device is missing. The second test covers the rest: no entry is written for a device without a stable name, for a run-pinned number (which is described as "für diesen Lauf zugeordnet"), for 0 and 21, or for an empty stable folder. It also checks that moving the adapter from 2 to 6 clears `Port2`.